The emblem drawing code has drifted out of the project's usual formatting. Some statements run past the column limit: the long `eye` path chain in `emblemHelmet`, for example, sits on one line well over width. Others are wrapped by hand in odd places. The helmet function also ends with a stray blank line before its closing brace. The same problems show up in the book, palette, mask and verdict painters. These files should be brought back in line with the formatter so they read consistently and future changes produce clean diffs. Drawing behaviour must not change.

The helmet painter builds a crest, a helm outline, an eye opening, rims and highlights out of chained `Path` calls and `pen.fill` calls. Several of these lines exceed the width the rest of the code keeps to. The worst is the `eye.lineTo(...).cubicTo(...).lineTo(...).cubicTo(...).close()` chain, which sits on one line. The crest fill is also wrapped by hand so that `{50, 2}` stays on the first line and `{70, 50}` dangles alone on the next. The `bronze` gradient puts three stops on one line and the fourth on a second. Finally, a blank line follows the last highlight fill just before the function's closing brace. None of this is a bug. It is inconsistency that makes the file harder to scan and guarantees noise the next time someone runs the formatter.

I could tweak only the overlong lines by hand, but that leaves the result dependent on my taste. I would rather reformat to what the formatter would produce. In practice that means a few things. When a fluent chain overflows, it is broken one call per line with a continuation indent. When a braced initializer list no longer fits, each gradient stop goes on its own line, aligned under the first. When a call's arguments overflow, they are bin-packed, which is why the crest fill's two point arguments move together onto the continuation line. The trailing blank line goes. The same treatment applies to `emblemBook`, `emblemPalette`, the mask `features`/`mask` code and `paintVerdict`. There, long `moveTo/cubicTo` chains and `Gradient{...}.linear(...)` calls get the same breaking. The palette's `dabs` table is repacked into aligned rows.

The edge case I care about is semantic drift. Every edit must be whitespace only. No argument, no order of chained calls and no numeric literal may change. In particular, the chains that return `Path&` must keep the same receiver and sequence when split across lines. Odd expressions such as the `(i == 0 ? 0 : 0)` term in the book's page lines stay exactly as written. Cleaning them up would be a separate change.

A pixel test is the real guard here. Render each emblem and the verdict canvases, and compare against the current output; they should match byte for byte. A formatter check in CI would also pin this down by failing whenever these files drift from the configured style again.